The installer has no program of its own. The install object cannot run as a real application: nothing finds the bundle, the data folder or the language's resource files, and nothing puts up a window before starting the install. The object should be built for a given language's resource set so the installer can actually launch as a program. The wizard-step tests need to follow that.

Today WYNInstallApp is default-constructed. It derives only from InstallAppServices, so it has no application loop and no language resources tied to it. I am making it also a WYNApplication. Its constructor will take the relative resource base of a language, and a resource set it cannot use will end the process. Because of that, every test that builds an install object must hand it a bundle laid out like a product disc. It must also arrange that an exit attempt counts as a test failure and does not kill the run. The shared InstallerTest fixture gets this through wyntest::InstallerBundle(). That helper sets the simulated executable path, writes the program file and lays the Test resource files once. It then returns the base.

The wizard-step tests in this file build their own WYNInstallApp, in each loop case or once in the test, so each of those constructions now passes wyntest::InstallerBundle(). I keep the call per construction and do not cache a base. The call also resets the executable path and the exit handler, and TearDown clears both. The cases in these tests themselves stay as they are. They should still pin down page order, the typical type being prepared when there is no setup-type page, and WillCopyFiles.